The interpolation routines check the floating-point flags only after every single pass. That makes multi-layer bicubic evaluation slow. We want each layer still to give the same value to the bit and to raise the same error.

To get there, the interpolation code needs two things from the core error header. It needs a way to ask whether any flag is raised without having an exception thrown. It also needs a shared way to stop the compiler from moving arithmetic across the clearing and the testing of the flags.

Today HlidacFPU only offers zkontroluj(), which throws on the first raised flag among invalid, divide-by-zero and overflow. The compiler-barrier helpers Pripni and Bariera sit privately in one routine file, so no other file can reuse them. The interpolation file now wants to batch its work. It computes the shared y-weights once, runs all layers, and checks the flags a single time. If something went wrong, it falls back to the pass-by-pass computation, which throws the error of the first faulty pass. That batched check must query the flags without throwing, so I am adding bezChyby() next to zkontroluj(). It tests the same three flags and returns true when none has been raised.

I am moving Bariera and Pripni into this header, along with their explanatory comment. The old file keeps only a pointer to them here, and its uses of Bariera probably need no change. Pruchod now pins its result with Bariera before the check, so that file must include this header. A test should show that bezChyby agrees with zkontroluj throwing or not. It should also show that batched layers equal the single-layer calls bit for bit, and that they throw the same error.